A finished test's pass/fail outcome is passed in by whoever records it, separately from the failures copied from the registry. The two can disagree, so a JUnit report could mark a test passed while listing failures, or the reverse. Recording a finished test should produce a result that agrees with the failures the library holds. Registering a library should not hand back a list of keys that callers must keep.

Today RunResults::AddRegistry walks every batch and test, adds the records, and returns a vector pairing each NvkTestFunction with its TestKey. Callers must keep that vector: the console runner holds it as registration order, and this test's RunAll helper loops over it. RecordFinished then takes a passed flag. The helper derives it from the failure count in NvkTestFunctionGetStatistics, the worker from the finished event's value, and the runner from its own source. The outcome therefore comes from a different place than the failure list that RecordFinished copies from NvkTestFunctionGetFirstFailure. I want the outcome to come from that list: passed exactly when there is no first failure.

The keys follow a fixed rule: batches are numbered from Batches().size() onward, and each test takes its position within its batch. Callers can compute them, so AddRegistry can return nothing. In this test only one batch is registered, so the helper walks the first batch with a place counter and records with key {0, place}. The counter must advance past skipped tests too, because the key is the position in the batch, not among selected tests. The timeout test can use {0, 0} directly. The runner and worker drop their passed argument, and the runner computes its keys from a stored base. The tests should pin that a failing test's outcome is Failed and carries its failures, and that the timeout is still reported on the right test.